Reading and writing Korvel.ini is split across loose helpers (a read, a full write, a separate tags-only write), and the sort-mode codes saved in the file live with the catalogue view modes. I want one place that owns the settings file: its name, its format and its codes. The options window should also stop pre-filling the songs start directory with a Windows path.

Right now the options window's Save button calls Functions::WriteSettings(model_.screen, model_.settings), and the quick-load window does the same after saving a slot. Start-up calls Functions::ReadSettings(model_.settings) with no screen. The ID3v2 menu sets the tags on the model and then separately calls WriteTagsSetting. The "TAS"/"LAS"/"LSA"/"LF" codes sit in the view-mode table next to SortModeOfCode, and the help text hard-codes "Korvel.ini". The format knowledge is spread across several files. I'll put it behind one object built from the settings and the screen, with Read, Save and SaveTags, the mode codes and the file name. I'll move the codes out of ViewMode so the catalogue no longer knows the storage format. Read gets the screen too, probably so it can report problems the same way Save does. SaveTags sets the model value and writes it, so callers can't do one without the other.

In this window the change is small: include the new header, have cmd_Save_Click save through the new object, and seed text_SongsStartDir empty instead of "D:/Music". The real value probably comes from the settings when the form is shown, which I should confirm. Tests should check that the written bytes stay exactly the same, that each sort code reads back to its mode, that the Tags line appears only for ID3v2, and that a lowercase "id3v2" reads back as Id3v1.